When the main window opens, its title bar and borders can end up partly off the screen. Placement only makes the client area fit, because the frame's size is unknown until the window is shown. The whole framed window, decorations included, should land fully on the screen.

Today MainWindow places itself in placeWindow(), guarded by the placed_ flag, before it is shown. At that point the window manager has not added decorations yet, so the frame margins are probably zero or wrong. Only the client rectangle gets clamped to the screen, and a window placed near an edge can push its title bar or border off the available area. The remedy is to wait until the window is actually shown and the frame geometry is real. So I override showEvent and run a second fitting step there, fitFrameToScreen(), which compares the frame rectangle with the screen's available geometry and moves or shrinks the window to fit.

A new framed_ flag makes this happen once, so later show events, such as restoring from minimised, do not undo a place the user chose. A maximised window (openMaximised_) should probably be skipped. After any correction, rememberPlaceSoon() should probably save the adjusted position. A test should open the window near an edge and check that frameGeometry() lies inside the available screen area.